A kept exam record should be shown and scored from its own lines only: any question or answer those lines leave out should read as unknown. Today several places that walk the records carry values over from the record parsed just before, and only some places clear them first.

Right now TaiLaiMangCH in FormDapAnKQDaThi clears MangCHDaThi and MangTLDaThi for 1..kSoCau. It then runs TachMangCH and TachMangTL on LichSuCH and LichSuTL for LanThiChon, with a missing line taken as an empty string. The clearing matters because the parsers leave entries they are not given as they were. cacLanThi repeats the same clearing by hand. The other loops, in a command-line reader, the fuzz target and the benchmarks, call the two parsers without clearing. A short record there inherits answers from the record before it, so the fuzzer and the benchmarks probably test a slightly different behaviour from the form.

Rather than copy the reset loop into each caller again, I am putting "clear, then parse both lines of record r" behind one call that takes the state and r. TaiLaiMangCH becomes that call with LanThiChon. cacLanThi parses into a scratch state, so it first copies LichSuCH[r] and LichSuTL[r] into that state. A missing or empty line still yields all unknowns. A test should parse a full record, then a shorter one, and check that the entries the shorter record does not give come back reset.